The POSIX platform layer calls the C library directly for open, fstat, close, access, realpath and similar, so tests cannot make these calls fail or return odd results on demand. Error paths such as an unreadable registry store, a failed directory listing or a short read therefore go unexercised. Every POSIX system call in the platform code should go through one point that a test can redirect.

In the registry store file, LoadStore opens the store with open, checks it with fstat and closes it with close. StoreWritable asks access for W_OK when the mode has a write bit and geteuid is not 0, and StoreTarget resolves links with realpath. All of these bind straight to libc, so a test would need a real file with real permissions for each failure. Root ignores permissions, which makes some failures impossible to arrange. I am sending each call through the shared g_syscalls table from the posix_syscalls header, and doing the same in the sibling files: io_posix, the file system code, directory listing and readlink of /proc/self/exe. A link-time wrapper or per-file function pointers could do this too, but one global table keeps the call sites readable and lets a test swap everything in one place.

The table's open takes a mode argument every time, so read-only opens pass 0. geteuid is left as a direct call. Behaviour must not change when nothing is swapped in: the same flags, O_CLOEXEC included, the same errno saving around close, and the same fall back to the given path when realpath fails. Tests should replace open or fstat and check that LoadStore returns false and still closes any fd it opened. They should make access fail for a non-root user and confirm the store is read-only, and make realpath return null and confirm StoreTarget returns the input path.